The standalone hover-fade test is timing-sensitive and can flake. It pumps the message loop until the hover alpha passes 0.2, then leaves and checks that the fade-out only ever decreases. On a loaded machine the fade can run to completion before the test reads it, and then "started from the amount reached" is never really exercised. I want the test to be deterministic. It should check exact fade values at known points in time, confirm that the fade-out starts from the partial amount rather than from 1, and give the same result however busy the machine is.

Today the hover animator in the standalone looks records `fadeStart` from `Time::getMillisecondCounter()` when a fade begins. On each timer tick it computes the elapsed time from the same counter, using a uint32 difference so wraparound is handled, and clamps the progress to 0..1 over `fadeMilliseconds`. The test enters the button and waits up to 10 seconds for the alpha to exceed 0.2. It then hovers away and expects the reached value to be below 1. Finally it polls until the alpha hits 0, checking along the way that the alpha never rises. The polling is driven by real time, so the test only loosely bounds where the fade actually was.

The cause is that the animator reads wall-clock time directly, and the test cannot control it. If the scheduler stalls, a whole fade can pass between two reads. The `alpha() > 0.2` condition might then first be seen at 1.0, which breaks `EXPECT_LT (reached, 1.0)` or makes the monotonic check meaningless. A test this loose also cannot tell a fade that restarts from 1 apart from one that restarts from the amount reached, as long as both decrease.

The editor already has an animation clock in `UiAnimationDetail`, with `getClockMs()` and a `setClockForTesting` hook. I'll point the hover animator at that clock instead of `Time::getMillisecondCounter()` in both places it reads the time, at fade start and in the tick. The alternative would be to give the animator its own injectable time source. That would duplicate the hook, and the standalone and editor animations would then need separate test fixtures. A single shared clock is simpler. The uint32 wraparound comment still applies, because the shared clock is presumably also a millisecond counter. Both the animator and the test need to include `editor/UiAnimations.h`.

In the test I'll install a clock that returns a local `now` starting at 100000, and restore the real clock with a ScopeGuard so other tests are unaffected. Each step advances `now` by 10 ms and pumps until the alpha matches the expected value within 1e-6. Pumping is still needed because a timer tick must run to observe the new time. The tick itself can arrive late without harm, since the value it computes depends only on `now`. Five steps reach 50 ms of the 150 ms fade-in, so the alpha should be exactly a third. The linear interpolation `fadeFrom + (fadeTarget - fadeFrom) * p` makes every value predictable. After hovering away, `fadeStart` is taken from the frozen clock, and each further 10 ms step should give `reached * (1 - ms/150)`, finishing at exactly 0. Re-entering then needs `now += 150` before the alpha can reach 1.0.

One thing to watch is the rounding from float to double. The animator computes in float, so I should confirm that 1e-6 is loose enough for values such as 50/150 once they are stored in the property. In the disabled-component test, the unqualified `getHoverAmount` calls now probably collide with a similarly named function from the new include. I'll qualify them as `juce::qorvane_standalone::getHoverAmount` so the calls resolve unambiguously.